The repository check that reads a folder's git metadata (the `.git` link file, `commondir`, `HEAD` and `key = value` lines of the configuration) handles surrounding whitespace differently in each place. A tab at the end of a `gitdir:` line, blanks around the `commondir` contents, a tab after a `HEAD` ref, or a line end left on a config value all survive into the path or value used next. That can point the check at the wrong file or make a quoted value keep its quotes. Every one of these reads should ignore blanks and line ends around the text, consistently.

Right now each reader in this part of the file strips its own chosen set of characters. The `gitdir:` reader drops leading spaces and tabs, then trailing newlines, carriage returns and spaces, but not trailing tabs. The `commondir` reader drops only trailing newlines and carriage returns, with no leading trim. The `HEAD` reader drops trailing newlines, carriage returns and spaces. `configValue` drops trailing spaces, tabs and carriage returns but not a newline, so a line that still ends in '\n' keeps it, and then the check for a surrounding pair of double quotes fails because the last character is not '"'. None of these differences look intended.

The cause is four hand-rolled loops, each with a slightly different character list. I want one small helper, `trimmed`, that takes a string_view and returns the text without spaces, tabs, carriage returns and line feeds on either side, returning an empty string when nothing else is there. Every reader then goes through it. I prefer this to patching each loop to add the missing characters, because a fifth reader added later would just copy whichever loop was nearest and the drift would start again.

In `configValue` I also want to drop the awkward expression that calls find_first_not_of twice to locate the value's start. After matching the key at the first non-blank position, I trim what follows the key; if that does not start with '=', there is no value. Then I trim what follows the '=' and apply the quote stripping as before. The edge cases should behave as they do now: a key followed only by blanks gives an empty rest and so no value; a longer key that only shares the prefix, such as "urlfoo" for "url", leaves text starting with 'f' and is rejected; "key =" with nothing after gives an empty value. The new behaviour is only in what gets trimmed, for example a trailing tab on a `gitdir:` line or a leading blank in `commondir`.

The other call sites change only in where their text comes from: substr(7) after "gitdir:", substr(5) after "ref: ", and the whole `commondir` text. Taking these as string_views avoids a copy before trimming, and the results can become const. The `..` check on the ref and the absolute-or-relative handling of `named` stay as they are.

Tests should pin down each reader: a `.git` file whose `gitdir:` line ends in a tab or "\r\n", a `commondir` with surrounding blanks, a `HEAD` whose ref ends in a tab, and config lines such as `key = "value"\n` (quotes removed), `key\t=\tvalue\t`, `keyx = v` (no value), `key` alone, and `key =` (empty value).